Every benchmark program's main function repeats the same Google Benchmark start-up and shut-down steps: initialise, reject unknown arguments, run into the median reporter, shut down. I want that sequence in one shared place so the benchmark mains stop duplicating it and cannot drift apart.

Today this main sets the offscreen platform, builds the QApplication, then calls benchmark::Initialize, returns 1 if ReportUnrecognizedArguments finds something, constructs a bench::CMedianReporter, runs RunSpecifiedBenchmarks into it and calls Shutdown. Afterwards it prints ratios per dialog and source. The same block appears in the other benchmark mains, so I'll put it in the shared header next to CMedianReporter as an inline helper. It takes argc by reference because Initialize strips the flags it consumes, takes the reporter by reference, and returns false without running anything when arguments are unrecognised.

The reporter has to exist before the call, so I construct it first and pass it in. That moves its construction ahead of Initialize, which looks harmless since the reporter only collects timings. The QApplication still comes before the helper, and the exit code for bad arguments stays 1. The ratio printing after the run stays as it is. I'll update each benchmark main the same way. A test can check that an unknown flag still makes the program exit with 1 and run no benchmarks.